The error messages for runtime failures decide their wording through several separate switches, each ending in a default branch. When a reason is missing from one of them, or a new reason is added, the compiler says nothing. The user then silently gets a wrong message: a system error string, "is not a number", or "read the list file". I want every reason to be worded explicitly, in one place, so that the compiler flags a missing reason. The messages users see today, and their translations, should stay word for word the same.

Today errorMessage picks a helper based on the error's kind. For fileAccessFailed, fileReason covers folder, notRegularFile and tooLarge, and its default returns std::strerror of the error code. For conversionFailed, blank is worded inline, itemProblem covers the three number-limit reasons, and its default is "is not a number: \"%1\"". For outOfMemory, task covers computingMean and computingMode, and its default is the read-the-list-file text with the path already filled in. Each default quietly absorbs systemError, notANumber or readingFile, and it would absorb any reason added later just as quietly.

That is the real weakness. Because of the defaults, -Wswitch cannot tell me when a Reason enumerator has no wording. A new reason would simply take on whichever message the default gives, and no warning would point it out. I want one switch over every enumerator, with no default. Reason::none breaks out and the function returns an empty QString after the switch. With that, the compiler warns about any enumerator nobody has worded.

I could keep three helpers and list every enumerator in each of them. That would triple the places to keep in sync, and each helper would need dummy cases for reasons that never apply to it. A single reasonText function, with a comment on what %1 stands for in each group, is shorter and puts every wording in one spot. The cost is that the function no longer knows the error's kind, so filling in placeholders moves to the call sites in errorMessage. For conversionFailed, blank keeps its placeholder-free text and every other reason gets .arg(excerpt(error.text())). For outOfMemory, readingFile gets .arg(error.path()) and the compute tasks are used as they are. I am careful not to call arg on strings without a %1, since Qt would warn about a missing argument. The fileAccessFailed call just swaps fileReason for reasonText.

The translation context is still "RuntimeError" through tr, and every source string is unchanged, including the blank text that now lives inside reasonText. So existing translations should keep matching, though a lupdate pass is probably worth running to confirm that nothing goes obsolete.

One edge case changes behaviour: a reason that does not fit its kind. For example, fileAccessFailed carrying a number reason used to fall into strerror, but now it would show the item wording. The same goes for none, which gives an empty reason and leaves a trailing ": ." in the file message. Whoever builds RuntimeError objects probably pairs kinds and reasons consistently, but I still need to check that at the construction sites. I am not adding fallbacks to hide such a mismatch.

Tests should pin down the exact text for each reason under its matching kind. That means the three file reasons plus systemError, where strerror of a known errno is embedded. It means blank without a quoted excerpt, notANumber and each number-limit reason with the excerpt quoted, and the line number shown as position plus one. It also means the outOfMemory messages for computingMean, computingMode and readingFile, with the path in the last one. Together these confirm that the output is identical to today's.